The WAV and Ogg music streams each keep their own copy of the same format state, volume, name and loop flag, along with identical accessors and open/close bookkeeping. Any fix has to be made twice and the copies can drift. The shared behaviour should live in one place.

Right now the WAV music stream header declares its own rate_, step_, channels_, level_, loop_, mixRate_ and name_. It overrides SetVolume and GetName inline and provides GetRate, GetStep and GetChannels. The Ogg stream declares the same set. Both Open methods compute step_ from rate_ * 256 / mixRate_, both Close methods reset the same fields and delete the file, and both mixers scale and clamp samples with the same expression. The base class already holds active, app and file, so it is the natural home for the rest. I'm moving the fields and accessors there, and making SetVolume and GetName concrete virtuals instead of pure ones, so that other subclasses can still override them.

In this header that means deleting the duplicated members and accessors. Only length_, eightBit_, the data offsets and the fraction_, held_ and heldFrame_ state stay, because they are WAV-specific. The .cpp files have to switch to the base helpers for opening, format, closing and scaling. In the Ogg Close, the decoder must be cleared before the file closes. Tests should check that GetRate, GetStep, GetChannels and GetName still report the opened file's values, that they reset after Close, and that volume scaling and clamping are unchanged.